The main window's hidden focus-sink button is an ordinary push button. While it holds keyboard focus it can probably still react to keys as any button would. It should take focus from edit controls and then do nothing at all with the keys it receives.

Right now the constructor creates `btFocusSink` as a plain `QPushButton` parented to `m_pMdiArea`. It gives it the object name "btFocusSink" and a zero-size geometry. The header comment says it takes keyboard focus so that no edit control keeps typing, and that it is never seen. A real button that holds focus probably still handles keys such as Space or Return as a press, so a keystroke that lands on the sink can have side effects.

Setting properties on the stock widget cannot change how it handles key events, so I want a small dedicated subclass. That subclass also becomes the one place that documents why the widget exists, so the header comment can go. The member type and forward declaration switch to the new class, and the implementation file includes the new header in place of `<QPushButton>`. I still need to confirm nothing else in that file uses `QPushButton`. The object name and zero geometry stay as they are.

A test should put focus on `btFocusSink`, send typical keys, and check that nothing fires. It should also check that the widget can still take focus and stays invisible.